Two local constants in MessageBodyView do not follow the project's naming convention for constants. The rest of the class writes constants in capitalised CamelCase, as in LeftMargin, RightMargin and HorizontalStep. The integer ceiling in updateScrollRanges and the static key-binding table in keyPressEvent are lowercase, so they read like ordinary variables. Please rename them to match the convention so the code is consistent and easier to scan. Behaviour must not change: scroll ranges, page and single steps, and keyboard navigation should all work exactly as they do now.

In updateScrollRanges, a constexpr std::int64_t called maxInt holds std::numeric_limits<int>::max(). It is the upper bound of two std::clamp calls: one limits the hidden line count for the vertical scroll bar, the other limits the content width minus the viewport width for the horizontal scroll bar. In keyPressEvent, a static constexpr array of Binding called bindings maps QKeySequence move and select keys to Motion values, and a range-for loop goes over it. Both names are lowercase, unlike the nearby constants LeftMargin, RightMargin and HorizontalStep. That mismatch is the only problem here; the logic is sound.

I'll rename maxInt to MaxInt and bindings to Bindings, and update each place they are used: the two clamp calls and the loop header. The loop variable binding stays lowercase. It is an ordinary reference that changes on every pass, so it is not a constant. I could instead add a file-level constant for the int limit, but that would widen its scope for no gain. Both values are used only inside their own functions, so I'll keep them function-local and change only their names. The types, values and clamp bounds all stay as they are.

Both names are local, so nothing outside these functions can refer to them and no other place should need changing. Still, the rename has to hit every use. A missed one would either fail to compile or, if some other maxInt or bindings exists in an outer scope, quietly pick up the wrong symbol, so I'll check for that. There is no new behaviour to test. The existing checks on scroll ranges and key navigation, if any, should still pass unchanged, and a clean build is the main confirmation.